When a registry command reads through an open key and then writes, the current code ends the read snapshot and takes the write lock afresh. The command ends up going through two lock acquisitions where one would do. What we want is for the first write to carry on in the existing snapshot whenever that snapshot is still the newest state of the database, so it takes one lock. When another process has written since the snapshot began, or is writing now, the write must still succeed: it waits for the other writer, as writes do today.

Today, BeginWrites ends any open read snapshot through EndReads and then issues BEGIN IMMEDIATE. The comment on EndReads explains the reason: the code never upgrades a snapshot that another process's commit may have outdated. That is correct, but it costs an extra transaction. Callers such as WriteValue and DeleteValue call BeginWrites and then run their statement. A command that reads through an open key and then writes therefore commits its snapshot and starts a new transaction.

SQLite can upgrade a deferred read transaction in place. The first write statement takes the write lock. If the snapshot is stale or another writer holds the lock, SQLite refuses at once without waiting, and nothing has been written. The statement that triggers the upgrade is the caller's own write, so I can't upgrade ahead of time and then hand control back. The write has to be retryable. That is why I am replacing BeginWrites in the header with RunWrite, which takes the call's statements as a std::function and makes BeginWrites local to its file.

Inside a snapshot, RunWrite clears the reading flag and runs the write. If the result is anything other than ERROR_LOCK_VIOLATION, that result stands. On a lock violation, it rolls back if a transaction is still open, then calls BeginWrites and runs the write a second time, waiting like any other write. Outside a snapshot, it simply begins and writes. The refused attempt must not leave any changed count behind: the lambdas assign `changed` from Run, so the retry overwrites it, and that is worth checking. Every other BeginWrites caller needs converting, which probably means the key create and delete paths, and that still needs a look. The top-of-file comment also has to describe the upgrade.

A test should cover three cases:
- The single-lock path, with read then write and no other writer.
- A snapshot outdated by another connection's commit, where the write should land after the fallback.
- Another writer holding the lock, where the fallback should wait rather than fail.